The test for a user interface held up between a reply's arrival and its handling has become hard to read. It runs three different operations through string-keyed branches, with a separate stall length for each. The F5 settings exchange and the F6 sampling run are the cases worth keeping, under one fixed stall. The F7 row, with its own loop-pace check, should go, and so should the status-text check on the F5 rows. The console-open settings test should also stop asserting that no editor appears, since its subject is only that the exchange reaches 09h.

Today `stallBetweenReplyAndItsHandlingChangesNothing` takes an `operation` string ("F5", "F6" or "F7"), a `heldReply` index and a `stallMs` per row. The F7 row holds a frame for 900 ms "past Timer2" and starts the scope. Each operation then gets its own setup branch and its own way of building the `seen` string. F5 also compares `r.view.status` against "Podawanie parametrów". F7 checks `sweepPaused` and a minimum count of 02h writes worked out from `stallMs`. Reading the test means tracking three scenarios at once, and only two of them share a shape.

I'm keeping the two cases that really are about a held reply in a request/answer exchange: the F6 sampling run and the F5 settings exchange. That lets a `bool exchange` column replace the operation string, and the stall becomes a constant 500 ms, the value every remaining row already uses, so the `stallMs` column goes. I considered leaving the string and dropping only the F7 row. The branches would still be there, though, and a bool says the choice more directly. The setup can become common: `calibrationVisible` true, `samplesRemaining` 10, `idleSampling` set to `!exchange`, then one call chosen by the flag. It's worth checking that setting `calibrationVisible` and `samplesRemaining` for the F5 case changes nothing in the exchange. The expected "editor, AA 09" outcome should show it if it does.

The reply stub needs attention. Right now it maps 02h to a frame, 09h to the settings block and AAh to a single 01h byte. Every other byte gets an empty reply, and no reply is started for it. With F7 gone I'd rather write the rule the other way round: 02h and 09h as before, a one-byte 01h for anything else, and no reply only for 0Ah. The edge case is a byte the old stub ignored, which would now get a 01h answer. For the F5 and F6 paths I expect only 02h, AAh, 09h and probably 0Ah on the line. The strict `line.written()` comparison in the F5 rows would catch any stray write. In the F6 row, an extra answer would probably disturb the "10 samples, 11 requests" count.

The status-text comparison comes out of the F5 branch. The outcome string still shows that the editor opened once and that the line carried exactly AA 09. The empty `dialogs.boxes` check stays for every row. Together those cover "changes nothing on the line or on the screen" without tying the test to one Polish label. The comment above the data function should say the same thing more plainly: the stall changes nothing, even when the timers that fell due meanwhile fire first.

In `settingsExchangeWithTheConsoleOpenReadsOut`, the assertion that `editorShown` stays 0 has nothing to do with the test's subject. That subject is that the console receives the AAh answer (`serviceBytes` is 01h) and that the exchange still moves on to write 09h at 1200 ms. I'll drop that line and shorten the comment to match. Whether the editor should appear in service mode is a separate question, and this test shouldn't be the place that pins it.

Nothing outside this file has to follow from these edits. The test then pins the three remaining outcome strings, that no message box appears, the console bytes and the timing of the 09h write.